The conversion benchmark only prints ratios of convert_to against memcpy. Nothing says whether a ratio is good enough, so a regression is easy to miss. It should also check each conversion against a stated target and report whether the target is met. Same-type double copies should stay within 1.1x of memcpy. Mixed-type conversions should stay within 1.5x of memcpy of the wider side.

Right now main loops over the conversion cases and prints, for each case, the convert_to time divided by a memcpy baseline. The baseline is "/memcpy_source" when source and target have the same width and "/memcpy_wider" otherwise. That output is informational only. I want to reuse vorlith::bench::goal, which the range benchmark now calls the same way, with the reporter, a label, the two benchmark names and a ratio limit. Keeping the same helper makes the goal output look alike across benchmarks, so I don't write a separate check here.

After the existing ratio table I print a blank line. Then I add one goal of 1.1 for double_to_double, compared with memcpy_source. Next I loop over double_to_int16, int16_to_double, double_to_float and float_to_double with a goal of 1.5. The baseline is the key edge case. The widening cases (int16_to_double, float_to_double) must compare against "/memcpy_wider" and the narrowing ones against "/memcpy_source", so that the yardstick is always the larger buffer. That choice has to match the benchmarks actually registered, or the lookup probably fails. A test should check that each goal finds both names, and that the ratio matches what the table prints.